The shell has no way to open a document, such as a help or update page, in whatever program the system associates with its type. Callers need to be able to ask for that and learn whether it failed, so they can react instead of silently doing nothing.

The Ui interface covers messages, busy state and beeps, and WinUi implements them on Win32. Nothing in it hands a file or page to the system's "open" handler. I'll add a pure virtual to Ui that takes a path and returns false when nothing could open it. That keeps callers behind the abstraction and lets FakeUi record the opened paths and return a configurable answer for tests. On Windows, ShellExecuteW with the "open" verb and MainWindow() as owner does the work. Its odd return convention counts only values above 32 as success, so I cast the HINSTANCE to INT_PTR and compare against that. I also need to include shellapi.h.

Tests using FakeUi should check that the exact path is recorded in openedDocuments and that callers behave correctly when openDocumentResult is false. Any other Ui subclasses will need the override added, which I still need to check.